A caught socket error carries only its message text. Code that wants to know which failure happened, such as the decision to fall back to RDAP, has to compare messages against the text for each code. That is fragile if texts change or repeat. Callers should be able to read the numeric code straight from the exception.

Right now RaiseSocketError turns a code into text through TextForCode and hands only that string on to RaiseSocketErrorText. That function stops the timeout, fires OnError with the text and throws ESocketError(text), so the number is gone. FallsBackToRdap works around this by looping over a list of codes, including msgResolveError, and comparing e.Message() with TextForCode(code) for each. That ties the decision to message wording. I'll give RaiseSocketErrorText a code parameter that defaults to 0. ESocketError will store the code and let callers read it. RaiseSocketError passes its code through. RaiseCallFailed's fallback text for a zero code keeps 0, since that failure has no number of its own.

I'm keeping the text-based signature and adding a defaulted argument, rather than adding a second raise function. That keeps the existing text-only callers compiling unchanged. FallsBackToRdap can then switch on e.Code(). The Rdap test should build ESocketError with a real code and check that the fallback codes return true and that 10054 returns false. Any other code that matches on message text probably deserves a look too.